The nginx and varnishd test helpers each carry their own copy of the loop that waits for a freshly spawned server to listen, notice whether it died, or time out. I want that startup wait to live in one shared place, so both helpers stop drifting apart while keeping today's retry and error behaviour.

Right now the NginxServer constructor, after spawning nginx, loops until a 10 s deadline. Each pass calls WaitForPort(port_, 50ms) and then waitpid with WNOHANG. If the child has exited, it clears pid_ and breaks out to the "Address already in use" retry check. If the port is listening, it returns. At the deadline, it calls Stop() and throws with the log. VarnishServer has the same loop with a 30 s deadline and StopProcess. I am moving the loop into a shared WaitUntilListening(pid, port, timeout) that returns a three-way ServerStart result: Listening, TimedOut, or, presumably, exited. That leaves each caller only its own cleanup and message. A three-way result beats a bool plus an out-parameter because the exited case has its own retry path.

One edge case matters. The old loop checks waitpid after the port probe, so a process that dies while the port looks open counts as exited, and that order should hold. The helper has to reset pid_ to -1 when it reaps the child. Since it has to reset pid_, it probably takes it by reference, and that needs a look. VarnishServer no longer includes sys/wait.h. NginxServer may be able to drop it too. A test should pin down the three outcomes: a server that listens, a child that exits early and is reaped, and a timeout.